Screen readers are told when the editor's caret or selection moves, but they are not told when the text itself changes. A blind user who types, deletes, pastes over a selection or undoes gets no announcement of what was inserted or removed. Whenever the text changes, the editor should report where the change starts, what text was removed and what was inserted. Positions must be in Unicode (UTF-16) offsets and both texts decoded from the document's code page, so multibyte GBK characters are reported correctly.

Today `EditorWidget::TellAccessibility` sends only a cursor event and a selection event, and only when `QAccessible::isActive()`. Nothing reports a text update, so a reader cannot say what an edit did. The editor core works in byte offsets (1-based) in the document's code page, while Qt's accessibility API wants UTF-16 positions and QStrings. The change has to be reported in those terms, and the removed text has to be captured before it is gone.

I'll have the editor core call the host twice. It calls `TextReplacing(offset, removed, inserted)` before the replacement and `TextReplaced()` after. Both get empty defaults so that other hosts are unaffected. In `TextReplacing` the Qt host decodes the outgoing bytes from `TextView` and the incoming ones with `TextCodePage`, and maps the byte offset through `EditorAccessible::UnitOfByte`. It stores the pending update. `TextReplaced` then sends a `QAccessibleTextUpdateEvent`. Sending only after the edit matters because a reader may query the interface while it handles the event, and by then the text must already be new. The core-side calls in the replace path still need adding. Undo has to go through that same path, which I need to verify.

Testing can't depend on a live screen reader, so I'll add a swappable event sink to `EditorAccessible`. Events are wanted when a sink is set or accessibility is active, and `Tell` routes them accordingly. I'll also move the caret events onto it. The test sets up a GBK document containing 中x. It types at byte 2, presses backspace, replaces 中 with 文字 and then undoes. It checks that each event has the right UTF-16 position and decoded texts. Events of other types are ignored.